The MCP server always advertises and runs every tool, including the ones that delete, trash or otherwise change files. When it is wired into an assistant that should only inspect the disk, nothing at the server stops a write tool from running. An allow-list in the client's configuration is the only guard. I want a way to start `mcp` with `--read-only` so it lists and accepts only the tools annotated as read-only. Calls to any other tool should be refused as unknown, both over the protocol and when `call` is used directly. The generated Claude configuration should start the server in this mode.

Today `MCPServer` has a single static table, `tools()`. `tools/list` replies with all of it. The `tools/call` path checks membership with a hand loop over that same table and returns -32602 "Unknown tool: …" when the name is missing. Each entry already carries `annotations.readOnlyHint`, so the read-only subset is declared data and does not need a second hand-kept list. I'll derive a cached static `readOnlyTools()` by filtering on `readOnlyHint == true`. That way a newly added tool falls into the right group on its own.

The server instance needs to know its mode, so `make` takes an `Offer` value (all tools or read-only) and keeps it. Listing and membership both go through one `offeredTools()` accessor, so what is advertised and what is accepted cannot drift apart. `offers(name)` replaces the inline loop with `std::any_of`, which is why `<algorithm>` is needed. I also want `MCPServer::call` to check `offers` and throw `OstrevaneError`. The protocol check alone would leave direct callers of `call` unguarded, and a second check there costs nothing. Refused tools get the same "Unknown tool" error as a bad name. A read-only client doesn't need to learn that the tool exists.

Other pieces have to change too. The `mcp` command registers a `--read-only` flag and passes the mode. The Claude setup writes `["mcp", "--read-only"]` into its configuration and can add a deny list for the write tools. The test should start `mcp --read-only`. It should check that `tools/list` equals `readOnlyTools()` and that this list holds exactly the expected seven names. Every write tool called with `confirm` must come back -32602 while the victim file keeps its content. A read tool such as `backup_history` must still succeed. A direct `call("move_to_trash")` on a read-only server must throw and leave the file in place.